The end screen of the setup flows shows a single result line (label 1043, "configuration applied" or the step that failed). Every flow then ends the same way, and the screen's other labels keep their ordinary texts even on success. Each flow should be able to say what it did. On success, the labels configuration should be able to give any end-screen label its own success text, and a flow that gives none keeps today's single line. Separately, the summary's keyboard row shows the keyboard label raw when that label is a translation ID. It should show the translated text.

Today the EndResult setup in CQVAppView::SetupStateScreen asks EndResultText for one optional string and writes it into the label with ids::kResultLabel. No other label on the end screen is touched, so whatever "IdTrad.n" text the label entries carry stays there. The flow-specific text has to come from the labels file. The label reader now fills a tradSuccess field from "IdTradSuccess.n", so this file needs a function that turns it into texts for label ids. That function is EndResultTexts(context, translator, labelsFile, screen), which returns id/text pairs, and the view loops over them.

In that function I first call EndResultText. If it gives nothing, I return an empty list, which matches the old behaviour of leaving the label alone. Then I read kAnalyseState. If the read fails or the state is not 0, the configuration was not applied, so only label 1043 gets the fallback text that names the failed step, and the other labels keep their IdTrad texts. On success I walk ReadLabelEntry for n = 1 upward until it returns nothing, and I skip entries that have no success ID. A success ID is translated, and when it has no translation the ID itself is shown. I pass it through LabelText with the entry so that a mandatory label keeps its marker, giving "* Restart". If the section has no success texts at all, label 1043 falls back to EndResultText. That keeps existing configurations unchanged, which is better than silently blanking the result.

For the summary row id0251 the keyboard label may be a translation ID. I add TranslatedIfId: it looks the value up with GetTraduction on the narrowed value and keeps the raw value when the lookup is empty. An ordinary layout name passes through unchanged. One thing still needs a look: whether GetTraduction logs a warning for non-IDs. The context-label code elsewhere avoids that by looking in the translator's Table() directly, so the same approach may be preferable here.

The linter should also register the IdTradSuccess IDs as translations it checks. Tests should pin down four things: the success texts of a flow, including the mandatory prefix; a success ID with no translation showing the raw ID; a section without success texts giving only label 1043 as before; and a non-zero AnalyseState producing just the failure line for 1043.